The trapdoor, swinging blade and dart emitter each repeat the same few lines that move a trap between its rest state and an active state as its trigger turns on and off. Put that behaviour in one place, shared by all three, without changing how any trap behaves.

Today TrapdoorTick, SwingingBladeTick and DartEmitterTick each call IsTriggered and run the same branch. When the trap is triggered and currentState is 0, targetState becomes the active state. When it is untriggered and currentState is that active state, targetState goes back to 0. The only difference is the active state: 1 for the trapdoor and darts, 2 for the blade. I'm adding one helper next to SoundAt and PlayInteraction that takes the item and its on-state. It is declared in the shared header, and this file now includes the triggers header. The dart file then no longer needs that include itself. This is probably the same kind of cleanup as sharing ArmWeapon and FallOff.

The edge cases have to stay as they are. In an in-between state the helper must not touch targetState. While triggered and already active, or untriggered and at rest, it must also do nothing. IsTriggered still runs exactly once per tick, before AdvanceAnimation and before the blade's damage check, because it may have side effects. A test should pin all four state/trigger pairs for on-states 1 and 2, plus a state other than 0 or the on-state.